The settings window reads the whole account list from the account store while it is being constructed. The first frame shows none of that data, so startup pays for work it does not need. Load the accounts only when something actually asks for them. Account results from automation and the External Accounts pane must stay the same.

Right now the SettingsApp constructor fills accounts_ with account_list(accounts_root). The accessor accounts() just returns that vector, and resources() and resource_by_id() read accounts_ directly. Only the automation surface and External Accounts ever use this list. So I'll turn accounts_ into a mutable optional vector and give accounts() an out-of-line body that fills it on first call and returns the cached vector. The constructor stops loading it. resources() and resource_by_id() switch to calling accounts(), because touching the member directly would now mean dereferencing an empty optional.

reload_accounts() still assigns account_list(accounts_root_), so a reload populates the cache early, and that is fine. A const accessor with a mutable cache means calls from different threads could race. I should check that this widget only runs on the UI thread. Anything else that still reads accounts_ directly needs to be found and moved to accounts(). A test should show the account store is not read during construction, that the first accounts() call returns the same list the constructor used to produce, and that reload_accounts() refreshes it.